When a filter's class factory fails to create an instance, callers only get a bare HRESULT. The test graph reports "the class factory failed" plus a number. The capture filter knows why its camera driver refused to initialize, but that reason never reaches whoever loaded the server. Make the real reason come back to the caller so failures can be diagnosed without a debugger.

Today CClassFactory::CreateInstance calls the template entry's create function. If nothing comes back, it returns the failed hr, or E_OUTOFMEMORY when hr did not fail, and any explanation is lost. Creation functions only have an HRESULT out-parameter, so the capture stream constructor can say E_FAIL but not what the driver reported. I want a text channel that leaves the CFactoryTemplate create signature alone, because every entry would otherwise need touching. The plan is a thread_local string that a creation function fills through a free SetCreationError call. CreateInstance clears it before calling create and copies it into an m_error member on failure. The factory then exposes that text through a small IErrorInfo interface it implements, reachable by QueryInterface. Reusing the COM error-info IID keeps the query recognizable, but the interface here carries only a const char* description.

Edge cases: the text must be set on the creating thread, which is why it is thread_local. The returned pointer stays valid only while the factory lives and no later failure overwrites it. The caller should fall back to the numeric message when the text is empty. CTestGraph::Create takes an optional error out-parameter so CreateFromRegistration can pass it through. The capture stream calls SetCreationError with darv::WhyNoCamera. A test should make a creation function fail with a message and check that Create surfaces that text. It should also check that a silent failure still yields the numeric message.